Every scene object that loads bitmap textures (the television, grass, carpet, doors, lamps, shelves and others) first writes each file path into a numbered `bmpNames` slot and then calls `loadBitmapTextures` with a separate count. The count and the filled slots can drift apart when someone edits a list, and nothing catches the mismatch. I want each object to state its texture files once, as a single list, with no hand-kept index or count.

Today `Television::load` writes twelve paths into `bmpNames[0]` through `bmpNames[11]`, then calls `loadBitmapTextures(12)`. Every other object does the same with its own count: 2, 3 or 4. The loader probably walks the `bmpNames` array up to the count it is given. So the count is a second copy of something the list already knows. If someone adds a thirteenth TV texture and forgets to bump the number, or writes a wrong index, the mismatch is silent. It could be a missing texture or a stale entry, and maybe worse if the array is sized exactly.

I'll have `loadBitmapTextures` take the names directly as a braced list. Each call site then becomes one expression where the order is the slot order and the length is the count. I could have kept the array and added a static check, or a helper that fills it. But the list form makes the shared `bmpNames` state unnecessary at the call sites, and the code reads as plain data. Order matters: the TV uses the first six entries as one set and the second six as the other, and the other objects rely on their index layout too. So each list has to keep its entries in exactly their current order.

Callers that use the return value (Carpet, Picture, Sofa, GlassTable) must still get the bool back. The loader's signature and its internals need updating to match. Whether `bmpNames` is still used anywhere else needs a look before I remove or shrink it. A test should check that each object ends up with its textures in the same slots as before. It should also check that the return value still reflects a failed load.